The builder's result windows write the search-conditions heading of their reports from whatever the builder's controls show when the file or printout is written. So if I change the period, wheels or spia after a run and then save a result, the heading describes options that did not produce those results. The heading should show the options of the run that filled the window.

Right now each result window keeps a FonteIntestazione, a std::function that returns a StatoIntestazione. The builder hands it a callable that reads its live controls. IntestazioneAttuale calls it when a report is written, or returns an empty StatoIntestazione if there is none. That callable is the cause: the read is deferred to write time, so later edits to the form leak into the reports of earlier runs. Keeping the callback and trying to freeze it would only add layers. The simpler fix is to drop the indirection. The builder takes one StatoIntestazione snapshot when a run starts and keeps it with the run's session. Each window then stores the value it is given. A window given nothing still holds a default-constructed snapshot, which matches the old empty-source behaviour.

What has to change: FonteIntestazione and IntestazioneAttuale go. The Imposta and ImpostaIntestazione signatures and the window members (frmMultiRuota, FinestraCopertura, frmAlgoritmiCalcolati) take values. Intestazione() returns the member. The comment in FinestraCopertura about reading the options "now" needs a look. The test helper IntestazioneDi should return the value directly. A test should run a search, change the builder's options, write a report, and check that the heading still shows the run's options.